The alert sound still leaves traces on machines without a running sound server. When nothing answers, the sound library creates its runtime folder under XDG_RUNTIME_DIR, or a link in the home folder, just to look for a socket. This happens even though we already refuse to autospawn a server precisely so we write nothing. We want the app to try only a server named in the environment or the session's existing socket, and otherwise fall back to the display's bell. Separately, the app's name and icon in the desktop sound settings are hard-coded and should follow the app's real desktop identity.

Right now `connect()` in `DesktopSound::Server` builds a proplist with a fixed application name, id and icon. It creates a context and loads a dummy cookie from /dev/zero when `userHasCookie()` finds none. Then it calls `pa_context_connect` with a null server and `PA_CONTEXT_NOAUTOSPAWN`. The no-autospawn flag keeps a server from being started, but a null server still lets the library resolve the address itself. As far as I understand it, that resolution sets up its runtime directory, or a link in the home folder, before probing. So a session without any sound server still gets files written, the very thing the comment about autospawn tries to prevent.

The fix is to decide the address myself and never hand the library a null. I'll add a small helper, `serverAddress()`, next to `userHasCookie()` in the anonymous namespace. If PULSE_SERVER is set and non-empty, the user named a server, so I pass it through untouched. Otherwise I build XDG_RUNTIME_DIR plus "/pulse/native" and check it with `access(..., F_OK)`. Only a path that already exists there becomes "unix:" plus that path, whether or not it is a socket. An unset or empty XDG_RUNTIME_DIR, or a missing socket, yields an empty string. `connect()` then returns false before creating a context at all, and the caller presumably falls back to the display bell; I should check that the false path really does that.

I considered filtering the environment or passing extra flags instead, but the connect call's flags offer only NOAUTOSPAWN and NOFAIL, and neither skips the lookup. An explicit address is the one input that skips the library's own lookup. I deliberately don't check that PULSE_SERVER is reachable or well formed. It may be a TCP address or a list, and the library parses that better than I would. I use F_OK rather than R_OK on the socket because what matters is only whether it exists; the connect attempt reports any real failure.

For the identity, `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME` should come from `QGuiApplication::desktopFileName()`. The desktop settings match that against the menu entry, and a hard-coded string drifts from how the app is actually installed. If it's empty I leave both properties unset rather than send an empty value, and keep only the application name. This needs the QGuiApplication include. I should also confirm the desktop file name is set at startup elsewhere, since otherwise these properties silently vanish.

The rest is housekeeping: the `<string>` include moves into sorted order, and a few long calls are rewrapped with no change in behaviour. `play()` and the stream state callback stay the same in substance.

A test should pin down `serverAddress()` under these environments:
- PULSE_SERVER set returns it verbatim, even when a socket also exists.
- An empty PULSE_SERVER is ignored.
- An unset or empty XDG_RUNTIME_DIR gives empty.
- A runtime dir without pulse/native gives empty.
- A runtime dir with the file present gives "unix:" plus the path.

Most worth asserting is that with no server available, nothing new appears under the runtime dir or the home folder after a connect attempt, and that the bell fallback is taken.